Background workers, such as the rating prompt's launch counter and the message poll's timestamps, can still be writing user defaults while the process exits. Today those late writes can land in memory that is already freed and create stray files in the working directory, named after whatever that memory holds. Shutdown may also end uncleanly. The defaults should stay whole until the process is truly gone. Any write that races exit should touch only the profile file, and the process should still exit with status 0.

`UserDefaults::standard()` is probably a function-local static, so `std::exit` runs its destructor while detached workers may still call `setString` and `synchronize`. After destruction the stored path and map are freed. A late `synchronize` then writes through dangling state, which can produce a file with a garbage or empty name relative to the current directory. `QNOperationQueue::terminateIfBackgrounded` works around this for one exit path: it synchronizes, dispatches analytics and calls `std::_Exit(0)` so destructors never run. Every other exit path stays exposed.

Rather than copying that `_Exit` trick to each caller, I want the standard defaults to outlive static destruction, most likely by never destroying the instance. Then any normal exit is harmless. `terminateIfBackgrounded` can go through one shared `endProcess(0)` helper, and its direct includes of UserDefaults, Analytics and `<cstdlib>` go away. I still need to check what `endProcess` flushes, and whether other singletons written from workers need the same treatment.

The test forks a child, `chdir`s into an empty `cwd` folder, and starts a detached thread that writes and synchronizes `kStarnudgeCurrentVersion` in a tight loop. The thread signals over a pipe once eleven writes are done, so the race really overlaps exit, and the main thread then calls `std::exit(0)`. The parent asserts that the child exited normally with status 0 and that `cwd` is still empty. It also reloads the profile and checks that a key set before the fork still reads "exit". That last check pins that a write cut short by exit never leaves the profile unreadable or truncated.